When the progress callback cancels a gzip file read, write or seek, the calls return EK_STREAM_ERROR. That is the same code the library uses for genuine stream failures, so callers cannot tell "the user pressed cancel" apart from "something broke". Cancellation needs its own status, and it must be the same one the gzip index's long calls use. That lets UIs handle it quietly instead of reporting an error.

Today the gzfile progress option says a non-zero return makes that call, and every later read, write and seek, return EK_STREAM_ERROR, and a file being written is not made. The test in ProgressIsReportedEveryStepAndCancels pins exactly that. After a cancel, read_rest and a seek to 0 give EK_STREAM_ERROR, and for writing both write_twice and close do too. The cause is simply that no dedicated code existed. I am adding EK_CANCEL_ERROR at -118, with the text "cancelled by the caller's progress callback", and the gzindex long calls return it as well when their new progress callback cancels. So gzfile should switch too rather than keep a second convention.

The behaviour otherwise stays as it is. Cancel is sticky, the error message still contains "cancelled", a cancelled write leaves the target file as it was with no stray temp file, and close reports the cancel. Only the status number changes, both in the header comments for the progress option, read, write and seek and in the test expectations. The status-string test has to list the new code and stop using -118 as an "unknown" example, moving to -119. I still need to check the gzfile implementation for every place that stores or returns the cancel status, including close's path, so none keeps returning EK_STREAM_ERROR.